Getting around the input file window is awkward. The folder path can only be read, not typed, so reaching a distant folder takes many clicks. The folder list has no entry for going up a level, and pressing Enter in the window starts nothing. Please let operators type a folder and press Enter to go there, with a clear message if it does not exist. Put a parent entry in the folder list, except at the top. Enter should run the import, unless the focus is on the list, the path or another button. Mode 3 deletes all delivery data, so warn first when records still await their slip.

Today `m_folderPath` is a `QLabel` that can only be selected with the mouse, so the window offers no way to jump to a typed path. `fillFolders` lists only real subfolders of `m_folder`, sorted by name without case, and leaves going up to the separate up button, `Command1_Click`. Both ＯＫ and ｷｬﾝｾﾙ have `setAutoDefault(false)`, and neither is the default. The comment gives the reason: Enter in the folder list should enter the folder, not start an import. The result is that Enter does nothing useful anywhere else in the dialog. `itemActivated` also calls `setFolder` directly, so a folder that fails to open is not reported in the usual way.

The path becomes a `QLineEdit`. Its `returnPressed` signal goes to a new `goToTypedFolder`, which relies on `InputFileList::typedFolder` to resolve the text. That covers `~`, relative paths against the current folder, and the rule that the folder must be a readable, enterable directory. If nothing resolves, I show an exclamation dialog saying the folder cannot be found and include the trimmed text. I then put the current folder back into the field in native separators, so the field never shows a place the window is not in. On success I set `logOperation` and run `setFolder` under `runTrapped` with the same "ﾌｫﾙﾀﾞ移動/" context I use for list activation. I still need to check that `setFolder` writes the field through `setText`, which the new type keeps.

For going up, I take the entries from `InputFileList::folderEntries`. It prepends `parentEntry()` only when `parentFolder(folder)` differs from the folder, so the root shows no "..". I mark that item with `Qt::UserRole`, give it the parent icon and a tooltip, and have activation call `Command1_Click`. That way there is one code path for going up. Matching on the item text would be fragile if a real folder had that name, which is why I use the role instead.

Enter is the delicate part. Making ＯＫ the plain default would fire the import whenever the list or the line edit let Enter propagate, which is exactly what the old comment warned against. So I keep `autoDefault` false everywhere, make `m_ok` the default, and handle Enter in `keyPressEvent` myself. While `m_busy` is set, or for any other key, I defer to `QDialog`. If focus is in `m_dir1` or `m_folderPath`, I accept the event and stop, because the control has already done its job. If another push button has focus, Enter clicks that button. Otherwise Enter clicks ＯＫ, but only if it is enabled.

Mode 3 wipes the existing delivery data. Before building `ImportDriver`, and only when files are selected, `Command5_Click` now asks `startAnewConfirmed`. This counts pending records with `PendingRecords::countInFile`, using `kDelivPath` when `m_kind` is 1 and `eDelivPath` otherwise. With none pending it returns true silently. With some pending it asks a Yes/No question that gives the count and defaults to No, and it continues only on `kAnswerYes`. If the operator declines, the early return skips the precheck entirely.

The tests should cover several things. The list starts with ".." below the root and lacks it at the root. Entering folders has to go by name now that index 0 moved. Enter in the list enters the folder without importing, and Enter in the path field moves to the folder. A bad path shows the message and restores the text. Enter on a focused ｷｬﾝｾﾙ presses it, and Enter elsewhere presses ＯＫ. Mode 3 prompts with the pending count, cancels on No and skips the prompt when nothing is pending. Key tests need the window shown and active for focus to work.